When `--all` checks a large fleet, the command gives no sign of life until every printer has been analysed. That wait can last as long as a time-out. The wanted behaviour is to report, while waiting, how many printers have answered out of how many were asked, so users can tell the command is working.

Right now `analyseAll` starts up to `fitParallel(parallel, 1)` worker threads, capped at the printer count. They pull indices from an atomic `next` counter and call `analyseIfNeeded`. The calling thread does nothing until it joins them, so there is no hook for progress. I'll give `analyseAll` an optional callback that defaults to empty, so existing callers keep compiling. It takes the answered and asked counts. The workers bump an atomic `answered` after each printer. The calling thread polls it every 50 ms and calls the callback on its own thread, which keeps terminal output off the workers. Having workers call the callback directly would need locking in every caller.

The callback must fire one last time with asked equal to answered, so whatever draws progress can finish cleanly. It must not run at all for an empty fleet or when no callback is given. The header comment says the callback is told "again each time that changes", but the loop calls it every tick. Either the caller drops repeated values or I should make the loop report only when `done` moves. The header also needs `<functional>` and `<cstddef>`. A test should check that the counts rise and never go backwards, that the final call is (n, n), and that an empty list means no calls.